When the quick edit dialog opens for the first time, it ends up off centre. It is placed before the window manager has added its title bar and borders, so the framed window sits lower and further right than intended. The whole framed window should appear centred on the primary screen every time it opens, including the first time, so it looks deliberate and tidy.

Today showEvent calls centreOnScreen on every non-spontaneous show. That method moves the centre of frameGeometry() to the centre of the primary screen. On the first show the window manager has not framed the window yet, so frameGeometry() is the same as the client geometry. The window is then centred as if it had no decorations, and the frame added later pushes it off centre. Nothing announces when the frame arrives, so I cannot wait for an event. Instead, centreOnScreen will record the frame's share of the size, frame size minus size(), in a std::optional<QSize> member. The header needs a QSize include and the new private method declared.

If that recorded size is null, the frame was missing. I then poll with a QTimer::singleShot every 100 ms, up to 10 times. Once the frame has positive width and height, I centre again, which records a non-null frame and ends the polling. Each check bails out if the dialog has been hidden or a framed centring has already happened. Passing `this` as the timer context means a destroyed dialog cancels any pending check. A window manager that never adds a frame simply runs out of checks. A test should show the window with a frame that appears late and confirm it ends up centred, and confirm nothing moves once a framed centring is on record.